When the sensor templet table conflicts, for example between what is on screen and what the device or a file holds, each templet is reported only as a whole ("Templet 3"). The user cannot tell whether the sensor type, model, serial number, unit, limits, sensitivity or relation-sensor settings differ, so they cannot make an informed choice. Differences should be reported per setting, labelled the way the templet page labels them, such as "Templet 3 - Upper limit". Internal bookkeeping, like the templet's parameter-set index, should not appear as a separate choice.

Today pFollowTemplets builds its field list from the count at offset 0, labelled with the tab's title. After that it adds one field per templet slot up to SENSOR_TEMPLET_MAX_NUM. Each of those fields spans all of sizeof(TZOR8SensorTempletData) and is named only by tab title and slot number. So any difference anywhere inside a templet shows up as that whole templet differing. The field granularity is the cause: the conflict machinery can only be as specific as the blocks it is handed.

I'll split each templet into its members, going by offsetof on TZOR8SensorTempletData. I'll keep a small table of (offset, caption) pairs in declaration order and build on the strings gComponentTitleName already gives the templet page: SetupFormLabelSensorType, SetupFormLabelModel, SetupFormLabelSN, SetupSensorUnit, the limits, SetupFormLabelSensitivity, SetupRelationType and so on. The relation sensor's unit and limits reuse the plain captions with SetupRelationSensor in front. SensorModelID and ModelName both carry the model caption, because the page presents them as one thing. I could list each member with its sizeof instead, but that would leave padding bytes in no field. So I take each field's length from the next entry's offset, and the last entry's length runs to sizeof(E). That way padding goes to the field before it, and every templet is covered without gaps. The catch is that the table must stay in ascending offset order, or the subtraction wraps. That matters if the struct is ever reordered.

CalParamIndex gets an empty caption, and the field is pushed with an empty name. My intent is that the parameter-set index travels with the rest and is never offered as its own choice. I still need to check how fField and the code consuming these fields treat an unnamed field. It should be carried along quietly, not listed as a blank entry or dropped. The later logic in this function treats slots beyond the table's count as no one's. It uses `shown` from FrameZOR8SensorTempletData1 and should keep working, since it reasons per slot. I should check whether anything there indexes fields by position, assuming one field per templet, because there are now several per slot.

A test should pin down a few things. For every slot, the fields start at offsetof(T, TempletData) + i * sizeof(E). They are contiguous, and their lengths add up to exactly sizeof(E). The names follow the "<tab> N - <caption>" pattern. A difference in a single member, say SensorUpperLimit of slot 2, should be reported only under that slot's upper-limit name. A difference confined to CalParamIndex should follow the rest of the templet without producing a separately named conflict.